When recordings sit under a folder whose path is longer than the searchers can handle, a search finds nothing and tells the user there are no recordings there. This is misleading, especially for users with deep folders of Chinese names, where each character takes three bytes. The search should instead report that the path is too long and name the offending path. That is either the folder itself or the first recording below it that cannot be reached. The user then knows to move or rename it rather than assuming the recordings are missing.

The search worker's FailureText decides why a place gave nothing. It returns 12012 when the folder is gone, 12011 when it is unreadable, and otherwise falls back to 12010, "no recordings". The searchers pass paths in fixed fields of MAX_PATH bytes with the NUL included. Any path of MAX_PATH bytes or more is silently skipped, so a folder full of valid recordings under a long path ends up at 12010. The window then names result->strPath, which is not always the path that actually failed.

I plan to add a new text, 12280, and a new SearchResult field, strFailPath, that the dialog prefers over strPath when it is set. Before falling back to 12010, FailureText will first check the folder itself, trimmed of trailing slashes, against MAX_PATH. If that passes, it walks the tree looking for the first regular file at or over the limit whose extension is one of CSetting::kStartupExtensions, so that long names that are not recordings do not trigger the text. The walk is bounded in depth and entry count and skips permission-denied folders, because a huge or hostile tree must not stall the worker. This is a check after the fact; lifting the limit inside the searchers is not something I control from here. There is also a second case. Day folders can still fit within the limit while every recording under them does not, which leaves vecDay non-empty and vecGroup empty. That branch needs to report the same failure.

The test should build folders of Chinese three-byte names at an exact byte length. At 270 bytes the folder itself should be named. At 245 bytes the day folders still fit, but the files below them do not. The test should run in both disk and non-disk mode. It should check for 12280, no groups, and a named path that is either the folder itself or an existing file under it of at least 260 bytes.